Each pack builder keeps its own small helpers for packing checkbox flags into a byte, writing fields at fixed offsets, and padding code-page text. They differ slightly in bounds checks. One shared set should serve all builders, with the bytes sent to the device unchanged.

In BuildPackCRMM the use-flag byte is built with an inline loop. For i from 0 up to crmm::kUseFlagCount, bit i is set when s.phones->useFlag[crmm::kFirstUseFlag + i] is true. The same idea appears elsewhere with small differences. The CRFF builder's slotMask stops at eight bits and at the count it is given. The CR99 builder's mask stops at the array's size. The inline loop here checks neither. I am moving all of them onto the shared flag-mask helper and calling it with the use flags, the count and the first index as the offset. This makes the call read like the others and puts the bounds checks in one place. The other builders' put, orByte and textField helpers are also moving to the shared header.

I still need to check that the shared helper keeps the old bit order. Bit i must map to flag kFirstUseFlag + i. Any cap it applies, at eight bits or at the array's size, must not cut off flags the loop used to pack, so I will confirm that kUseFlagCount and the array fit within it. The byte is still written raw, even when it equals ':' or NUL, because the device reads it by position. A test should build CRMM packs with chosen useFlag patterns and check the exact flag byte. It should cover the all-clear case giving 0, a pattern giving 0x3A, and a case showing that flags before kFirstUseFlag are ignored.